The GIF colour histogram sets up its own helper thread. It catches a failed thread start and falls back to counting alone. The APNG encoder, the banded PNG writer and image adjustments each have their own copy of this same code. Each copy spawns threads on its own and ignores any shared thread limit. The histogram should count its frames through the same common parallel path as the others. It should also respect the shared thread budget, and the colours it counts must not change.

Today histogramOf fills two ColourHistograms, own and other. It starts a std::thread for the odd-indexed frames while this thread counts the even ones, then merges the two. If the thread cannot be made, it catches std::system_error, resets own and counts every frame alone. With a single frame it never tries a thread. This try/catch pattern is repeated in the other encoders and in adjustImage, and those callers are moving to parallelFor from platform/parallel.h. I want this one moved too, so thread failure is handled in one place and computeThreads(2) decides how many threads we really get. The function then stops including <thread> and <system_error>.

I'll keep a two-element array of histograms and set parts to 2 only when there is more than one frame. Part p counts frames p, p+parts, and so on. This preserves the even/odd split. Every frame is still counted exactly once, even if parallelFor ends up running both parts on one thread. Each part writes only its own histogram, so nothing is shared while counting. After the loop I merge halves[1] into halves[0] only when parts is 2, and return halves[0] by move. A test should pin down that the histogram for zero, one, two and odd-numbered frame lists matches a plain sequential count, whether the thread budget is one or two.